Dialogs opened from the main window can come up taller than the screen, which pushes their OK and Cancel buttons out of view. The Tunnel Properties dialog has been measured at 1872 pixels tall. Every dialog reachable from the menus should open inside the screen's available area with its buttons visible: the Program menu message boxes (help, home, support, about), Tunnel Properties and Options.

The Properties dialog was sized from a word-wrapped line that was measured at the width of a tab page that had not been laid out yet, so the wrapped height came out huge. My fix in the dialog code gives it a fixed size. I show every problem line and the longest running-endpoint line with their texts in place, take the layout's height-for-width at the dialog's width, and then put back each label's text and visibility. I chose this over letting the dialog grow as problems appear because a fixed size keeps the dialog from jumping and still holds the tallest tab. Unit tests next to the dialog code check each tab's fit and the dialog's slack over what its layout needs.

This window-level test covers the path a user actually takes. It triggers each menu action through the `BeforeDialog` hook, with a settings file and a focused row so that Properties has a tunnel to open. For each dialog it shows it, waits for it to settle, and checks two things. First, the frame fits within `availableGeometry` in both dimensions. Second, the height is at least `minimumSizeHint`, so nothing is squeezed. It then rejects the dialog. The test also counts that six dialogs were seen, which catches an action that silently opens nothing. The help box matters most here because its text is the longest.